Plain-text worksheet files whose contents happen to start with the letters "PK" get treated as workbooks and fail to load as text. Files that are only text-like should be recognized as text. Real zip-based and compound workbooks must still be detected.

Today IsWorkbookFile returns true when the name looks like a workbook. Otherwise it returns true when FileMagic reports either Magic::Zip or Magic::Compound. The zip signature is just "PK" plus two bytes, so a text worksheet whose first cell starts with "PK" followed by two control characters such as CR/LF can trip it. I keep the compound result as it is. For Zip I add a second check: a genuine local file header has its version-needed and flag fields in bytes 4 through 7. At least one of those bytes is a NUL, and text never contains one. So I read the first 8 bytes and require a full read plus a zero somewhere in head[4..7]. Tightening FileMagic itself might break other callers that rely on it, so that still needs a look. Keeping the extra check local is the smaller step.

Edge cases: a file shorter than 8 bytes, or one that fopen cannot open, is now not a workbook. The check needs <cstring> for memchr, so I should confirm it is included. Tests should cover three cases. A text file beginning "PK\r\n" followed by text must no longer count as a workbook. A real xlsx must still count. A compound file must too.